The transmitter emulator can inject faults only across all registers. That makes it hard to reproduce a failure that hits one register read while the others succeed. I want a --fault-address option that limits the fault to frames for a given register. For this, the emulator and the host-side register protocol must agree exactly on how a frame is laid out. The protocol class currently keeps that layout private.

RegisterProtocol::buildFrame writes the five-byte request by hand into Frame: the command byte, then the address high and low bytes, then the value high and low bytes, each cast through quint16. valueFromAnswer rebuilds a signed 16-bit value from Answer at FrameLength - 2 and FrameLength - 1. To filter faults by register, the emulator has to pull the address out of incoming frames. Copying these offsets a second time is how the two sides would drift apart. So I am moving the encoding and the value decoding into one small shared header. buildFrame will assign the built frame and set FrameLength to its size constant. read will decode through the shared helper, and the private valueFromAnswer declaration goes. The buffer that the builder returns has to match the type of the Frame member, so I need to check that. I also need to confirm that the helper reads the value from the same two answer offsets as before, which is bytes 3 and 4 of a five-byte frame.

The emulator side needs the new option, parsed over -1..65535. A negative value maps to TransmitterEmulator::AnyAddress, and setFault takes the extra argument. Its filtering should use the shared decoder. Tests should pin down big-endian order and sign handling through a round trip for values such as -1, 0x7FFF and the most negative qint16. They should also check that the emulator decodes the address a request was built with.